The two parsers for "address:port" strings, the plain IP one and the multicast-membership one, each carry their own copy of the logic for the part before the colon: resetting the "IP given" flag, allowing or rejecting an empty address, and reporting an unparseable one. The copies can drift apart, so the two could end up with different error messages or different handling of an omitted address. I want that logic to live in one place, with both parsers keeping exactly their current results, messages and flag behaviour.

Today `nk_parse_ip_and_port` and `nk_parse_mreq_and_port` both call `parse_port` and then repeat the same steps. They zero `*ip_given` if the pointer is non-null. If the colon is at the very start of `work`, they return 1 when `ip_optional` is set, and otherwise report "No IP address given." and return 0. Otherwise they terminate `work` at the colon and run `inet_aton`, reporting "Incomprehensible IP address." on failure. The only real difference is the destination: `ip` in one function, `&mreq->imr_multiaddr` in the other.

A helper that returns plain success or failure would not be enough. The membership parser must tell "address omitted" apart from "address parsed". When the address is omitted it stops early and returns 1. When the address is parsed it goes on to look for an '@' and an interface after the colon. So I want three outcomes: failed, left out, parsed. The helper takes the destination `in_addr` pointer and only zeroes `ip_given`. Setting it to 1 stays with the callers. The IP parser sets it as soon as the address is parsed. The membership parser probably sets it later, after the interface part. I still need to check where it does that, so the helper does not change that order.

A few edge cases have to come out the same as before. With an empty address and `ip_optional` set, both functions return 1 and leave `*ip_given` at 0. A null `ip_given` must still be fine. Writing '\0' at the colon only ends the address text. `colon + 1` still points at the rest of the string, so the later `strchr` for '@' behaves as it does now.

Tests should cover each function with a valid address (returns 1, `ip_given` is 1), an empty address with and without `ip_optional` (result, flag and the "No IP address given." message), and a bad address (the "Incomprehensible IP address." message, result 0). For the membership parser they should also check that the interface after '@' is still parsed once a valid address comes first.